Opening a pop-up from the strip, such as the clock's calendar, takes the keyboard away from whatever the user was typing in. The text goes nowhere until they click back into their window. Pop-ups should appear without moving the keyboard focus. Escape should still close them, and so should a press anywhere outside them, as with a menu. A field that is meant for typing, such as the quick launcher's search field, may take the keyboard, but it has to hand it back to the previous window when it hides. The strip itself should never take the keyboard.

Today VECustomWindow has one constructor. It always builds a Qt::Window with Qt::FramelessWindowHint and, whenever the window system is installed, turns the window into a dock window. The comment there says a click into it still gives it the keyboard. Every caller that wants something else resets the flags afterwards with setWindowFlags. The pop-up factory uses Tool flags, clears WA_ShowWithoutActivating and then calls showAsKeyWindow, which activates the window. That activation is exactly what steals the keyboard. The search bar also calls setCurrentApplicationFront before showing its field. Its results list sets ToolTip and WindowDoesNotAcceptFocus flags by hand.

I want the window to know what it is for from the start. I will pass a Kind into the constructor, with Strip, Typing, PopUp and Overlay, and derive the flags from it. Typing gets Tool, frameless and stays-on-top. PopUp and Overlay get ToolTip, frameless, stays-on-top and WindowDoesNotAcceptFocus. Strip keeps Qt::Window and frameless, and now also refuses focus. Only the strip becomes a dock window. The callers then drop their own setWindowFlags calls. The pop-up factory stops activating, records the owning item through setOwnerItem, and showAsKeyWindow becomes a plain show.

A window that never gets the keyboard cannot see Escape through normal key events. It also cannot rely on losing focus to notice a click elsewhere. The obvious Qt answer is Qt::Popup or an explicit pointer and keyboard grab. A grab would freeze the window manager and the other applications while the pop-up is open, and I don't want that. So, while a PopUp is shown, I register it with VEHotKeyManager for kEscapeKeyCode. That is a passive grab of just that key and moves no focus. hotKeyDown hides the window. For outside presses I add a pointer watcher through VEInputService. It compares the button state with the last one it saw and treats only a fresh press as a trigger, so a drag that starts inside and leaves the window closes nothing. On show I seed mButtonWasDown from the current button, so the press that opened the pop-up does not count. A press inside frameGeometry, or on the owner item, is ignored. This matters for the owner item, which probably toggles the pop-up itself, so closing it here first would make it reopen.

Clean-up has several paths. hideEvent releases the Escape key and removes the watcher, resetting the id to zero either way. The destructor does the same for a window destroyed while shown. The callback bails out if the window is hidden or the input service has gone. I also emit a didHide signal from a non-spontaneous hide, so owners such as the clock can drop their highlight when Escape or an outside click closes the pop-up behind their back. I will add QShowEvent and QHideEvent includes. The header needs the enum, the new members, setOwnerItem, the signal, and the hot-key observer override.

Some things still need a look elsewhere. The calendar's year box must still take the keyboard when it is clicked on purpose, and the search field must still get focus through activateWindow and give it back when hidden. Opacity fades now go through the window system, probably because ToolTip-style windows need that path. I should confirm it on the shown and blocker windows too.

The integration test should start a focused terminal and open the calendar by clicking the clock. It should check that the terminal still holds the keyboard. Then it clicks the year box and checks that the calendar window and the year widget get focus. It types a year and confirms the calendar view shows it. Finally it presses Escape and checks that the calendar hides, the terminal has the keyboard again, and the clock item is no longer highlighted.